The screen test fixtures (settings, slot sheet, live, shell) each repeat the same setup: virtual clock, offline audio output, loading the current user. They also each declare their own light-tap counter, pixel comparison, peak-level helper, shared manager references and test driver. The copies can drift apart. Please consolidate this into one common base so each screen test only describes what is specific to its screen.

Right now SettingsScreen derives straight from the gtest Test class. Its SetUp switches RunLoop to the virtual clock, installs audio::OfflineOutput and sets users.thisUser from loadUser(). It also holds its own lightTaps() helper, a UserManager reference and a TestDriver pointer. SlotSheet, LiveScreen and Shell do the same setup. Several fixtures also declare samePixels, and LiveScreen and Shell each define peakOver. Inheritance suggests itself as a fix: Shell is already a base for PackLists and Setlist. But Shell brings a tab bar, so the settings and slot tests cannot reuse it.

I'll put a screen-neutral ScreenTest in screens/ScreenFixture.h. It gets a startApp() for the common setup, the shared manager references, driver, lightTaps, samePixels and peakOver. The settings fixture then calls startApp(), keeps its own useScreen call and keeps only its controller member. Code that still names users, driver or lightTaps should then resolve to the base members without any edits, and I need to check that it does. The same goes for the Shell-derived fixtures that called samePixels. The existing screen tests are the check that nothing changed in behaviour.